The scanner looks at what a directory search finds. But it then opens subfolders, and changes the read-only attribute of infected files, by building and reusing a path string. If something under that path changes between listing and use, the scan can descend into, or make writable, something other than what it found. The scan should act only on the directory entries it actually found and examined.

Today `_chmod` takes a path. It relies on `paths::ExaminedFileScope` to have handed over the examined file for that path, and `CScan::HandleExamined` sets up that scope just before the call. `ScanFolder` recurses with `strFullPath`, and each level starts a fresh `_findfirst` on a pattern built from the path. So every step below a drive root resolves names again. I'll make `_chmod` take the `paths::Entry` of the examined file. The scope then goes away, and `RemoveFile` can work from the same entry. That is simpler and more exact than pairing a path with a side-channel scope. Callers still need a look in case anything else calls `_chmod` with a string. I'm forward-declaring `paths::Entry` so this header stays light.

For folders I'm adding `crt::FindFirstInSubdirectory(parent, findData)`. It opens the subdirectory the parent search found last, by its listed name, through the parent's open directory. It shares the handle table with `_findfirst` and `_findnext`. It fails with EINVAL for an unknown handle, a null record, or a search that has found nothing yet, and with ENOTDIR when the last entry is not a directory. The drive root still passes -1 and goes through `_findfirst`. Tests should pin down both errors and show that a folder renamed or replaced after listing is not the one descended into.